When the user types a file name in reply to the input-file prompt, the whole reply is cut to 120 characters before the name is taken from it. An overlong name is therefore quietly shortened and may open a different file that happens to match the shortened name. Only the length of the chosen name should matter, not the length of the whole reply. A long reply with a short first name should still work.

Today the reply is cut before it is parsed. A reply of 150 'd' characters opens a file named with 120 'd' characters, and the `TakesTheFirstNameOfTheReply` table in this test relies on that by creating that 120-character file and expecting it to open. That is the bug. The user never typed that name, yet a real file with that name is opened without any complaint. The fix is to parse the reply as it is, pick the first name using the existing rules (leading blanks and commas skipped, quotes and tabs honoured), and only then check that name's length. Cutting the reply later, or cutting the name instead, would still open a file the user did not ask for.

In this test I drop the 120-'d' file and the 150-'d' row. In their place I add a reply of "dates.txt" followed by a blank and 150 'x' characters, which must still open "dates.txt". That shows trailing text no longer counts toward any limit. What happens to a first name that really is too long is a separate case. It probably belongs in its own test, and I still need to check how the opening code reports it.